When a till connects to a large catalogue and the user types a lookup at once, that first lookup is slow. Until the background reading of the articles with varieties has ended, the lookup knows nothing of them and asks the file article by article. It keeps doing so to its last article even when the reading ends partway through. The odd articles are also read at the same moment, and on a two-core till they compete with the lookup and the varieties reading for the processor. The first lookup should use the varieties from the moment they are known, and it should not be slowed by the odd articles' reading.

Today, when the connection opens, two readings start on their own connections at the same time: `ArticlesWithVarieties::readFrom` into `m_varietiesRead`, and `OddArticles::readFrom` into `m_oddRead` when `keepsOddArticles()`. In `run`, `takeVarietiesRead(Wait::No)` takes the varieties only if their future is already ready. While it is not, `run` skips `refresh` entirely and the lookup runs with nothing known, probing every article through the file. The check is made once, before the lookup. A reading that ends a moment later does not help this lookup; only the next one benefits. On a large catalogue the first lookup typed at once pays the full cost of probing, and it shares the processor with two background readings.

There are two plain ways out, and neither is good. Waiting for the reading, as `prepare` does with `Wait::Yes`, blocks the first lookup on every variety of the catalogue. Keeping the check at the start of each lookup leaves the problem as it is. What I want is for the lookup to take up the reading the moment it ends, between one article and the next. The SQL functions `conVariedades` and `variedadPuedeCoincidir` are asked for each article, so they are the place to check. For that, the reading has to live inside `ArticlesWithVarieties` itself, as a member future, rather than in the plans object. The functions then get a non-const pointer and call `takeUpEndedReading` before answering. `refresh` also needs to know about the reading: while it is under way it returns nothing, and once it has ended it keeps what was read before comparing stamps. The plans object loses `m_varietiesRead` and `takeVarietiesRead`. `run` simply refreshes and calls `m_varieties.readInBackground` when a later stamp comes back, and `prepare` calls `awaitReading`.

The main edge case is a change made by another program while the reading is under way. The reading holds the file as it stood at its stamp or later. A lookup that began when the file stood elsewhere must not switch to it halfway, or it would mix two states of the file in one result. So `refresh`, finding a reading under way, lets the lookup take it up only if the stamp it reads now equals the reading's stamp. When `run` itself starts a reading at the stamp `refresh` just gave back, the lookup under way began at that stamp, so taking up is allowed from the start. A reading started while another is still running waits for the first and keeps its result.

For the processor, the odd articles should follow the varieties rather than run beside them. `readInBackground` hands back a shared future that completes when the reading ends. The odd articles' task captures it and waits on it before reading, so a lookup on a two-core till shares the other core with one reading only. The odd articles' own stamp is still read at connect time, as before.

Since the object now owns a future, copying it makes no sense, so I delete the copy operations. The destructor waits for any reading under way so that no thread outlives what it writes into. The old assignment from a returned `ArticlesWithVarieties` goes away; the reading now hands back a `unique_ptr` that `keep` takes over.

A test should pin down several things. A lookup begun during the reading, on an unchanged file, passes over the articles without varieties once the reading ends partway through. A change committed after the reading started keeps the lookup probing article by article. The odd articles' reading begins only after the varieties' reading has ended. `prepare` waits for and keeps the reading.